`trackette-cli play` cannot play recordings straight from a recorder's card. Passing `--card` only prints that it "is not available in this build" and fails, and play insists on one or more SOURCE file paths. I want `play --card DRIVE|IMAGE` to open the card, either a drive or a card image file such as the ones `simulate card` writes, and play its recordings like any other source. It should take an optional `--password` for protected cards. This lets card playback be exercised headlessly and in tests, and the usage text should mention the new form.

Right now `ParseArgs` treats `--card` as a hard error and rejects a run with no positional sources. `RunPlay` always sets the player to `kSourcePcFiles`. It then calls `LoadFileList` with either a single directory or the list of paths. Everything after that works on whatever was listed: the message printing, the summary and the teardown. So the card path only has to change how the list gets loaded. The rest of the run can stay the same.

The engine does not open a card from a plain path. `kv::OpenCard` takes a drive letter and a password, and the card has to be visible in the current drive table. To resolve what the user typed, I'll write a small helper. It builds a `DriveScanOptions` whose named images come from `CardImagesFromEnvironment()`. If the text names a regular file, the helper adds that file as an image; either way it scans a fresh `DriveTable` and installs it with `SetCurrentDriveTable`. I look up an image with `ByPath` and a drive text with `Find`. Checking `is_regular_file` is the simplest way to tell an image from a drive name. I keep the table in a function-local static `shared_ptr` so it outlives the helper. The engine probably keeps referring to it after the call, and I still need to check how `SetCurrentDriveTable` holds its argument. Once I have an entry, I point the facade at `"car2://" + number` with `kv::SetSource`. Then I open the card by its letter and switch the player to `kSourceCard`, and I call `LoadFileList` with an empty string, because the card supplies its own list.

I considered folding the card into the existing source handling: treat an image path as just another SOURCE and guess from its extension. That would blur two different engine modes and leave no natural place for a password. A separate `--card` option with its own branch keeps the PC-files path as it is and makes the mode explicit.

Then the edge cases. If the drive isn't found, the helper says it is not in the drive table. The open step then reports "cannot be opened" with rc -1. A nonzero return from `OpenCard` gives the same message with the engine's code. Either way status becomes 1, and I skip the "no recordings found" message so the real cause isn't hidden. The usage check has to accept a run with no sources when `--card` is given. If both are given, the card branch wins and the sources are ignored. The password defaults to empty. I call `kv::CloseCard()` before releasing the player on every path, including the ones where no card was opened. I still need to confirm it is harmless when nothing is open.

Outside this file, the help string in the command table should read `play SOURCE...|--card DRIVE|IMAGE ...` so users can find the option.

The test should build a card image with `simulate card --picture 640x480`. It then runs `play --json --seconds 3 --card IMAGE`, with `XDG_STATE_HOME` pointed at a temp dir, probably to keep any drive-table state out of the user's home. It asserts exit code 0. It counts message 8038 at least twice, since playback should reach the first recording and the next one. It counts more than 60 valid 8031 GPS messages. The final summary line should report at least 2 recordings, and the first recording path should begin with `PICT0001`. Together these check that the image really went through the drive table and the card source, not just that argument parsing passed.